The tool's progress line and size summaries print sizes as "MiB" and rates as "/s". The launcher shows sizes as "МБ". Sizes and rates in the tool's terminal output should use that same unit, "МБ" and "МБ/с", so users see one consistent wording everywhere.

Today `mebibytes` formats a byte count as a one-decimal number followed by "MiB". The progress bar's `draw` builds its line from three of those strings, done, total and rate, and puts a literal "/s" after the rate. To match the launcher, I need to change two string literals. The first is the unit suffix in `mebibytes`, which becomes "МБ". The second is the "/s" in the `draw` format string, which becomes "/с". The arithmetic stays the same: the divisor is still 1024×1024, the bar is still 30 characters wide, and the rate is still done divided by elapsed seconds. "МБ" is only a display label for the same mebibyte value.

The new suffixes are multibyte UTF-8. They print correctly only if the source file is saved as UTF-8 and the terminal decodes UTF-8, so I should confirm both. Padding should not be affected, since the bar's characters are ASCII and only the trailing unit text changes. The header comments describing the example output also need updating to the new text. Other callers of `mebibytes`, such as the summaries, probably change along with it and need a look for any parsing or tests that expect "MiB". A test should check that `mebibytes` of 1024×1024 returns exactly "1.0 МБ", and that zero gives "0.0 МБ".